Several layers whose Complex notes start together each need a spare voice seeked ahead. That seek is milliseconds of spectral work, and today it runs on the audio thread, one slot per block. At small blocks this still takes more than the block period can give, so the audio can glitch. The seek should move off the audio thread. Notes must still start on their sample and sound bit-identical whether or not the seek finished in time.

Right now seekNextComplexStart runs on the audio thread. It picks one slot per block: in the effect, the soonest queued Complex note that has not been seeked yet, and in the instrument, a note like the slot's last one. It then seeks that slot's spare right there. Limiting it to one slot per block spreads the cost across blocks, but a single seek can still be more than a small block can spare. I want the audio thread to only stage the start and hand the spare to a worker thread that does the seek. Each LayerBlock gets an atomic owner state (with audio, handed over, seeking, ready), released by whichever side gives the spare away and acquired by whichever side takes it. If a note arrives while its spare is still with the worker, the note seeks on its own voice. It sounds the same and only costs the seek.

The worker is an Engine member that holds the slots. I declare it after layerState so it is destroyed before they are. prepare and reset must wait until every spare has been returned before they touch state. The tests and benchmarks wait on the worker between blocks. The tests should pin down that at most one spare is handed over per block, and that late notes sound the same as seeked ones.